Saving a text file today truncates the existing file first and writes into it. A full disk, a failed write, or an error that skips the close leaves a half-written file where a good one used to be. Text files should be written all or nothing: the old file stays untouched until the new one is complete and on disk.

Right now `TextWriter::Create` opens the target with `O_TRUNC`, so the old content is gone before the first byte arrives. The destructor also flushes whatever is buffered, so a writer abandoned on an exception still leaves a partial file behind. The batch tool already avoids this with its own staged-file class, which writes under a temporary name beside the target and commits at the end. I'd rather move that class into common code, in namespace `ca`, and have `TextWriter` use it itself, so every caller gets the guarantee. The alternative is wrapping each caller the way the batch tool does.

With this, `Create` makes the stage and opens its temporary path. `Close` flushes, closes, then commits. Any failure, or a destructor call without a `Close`, drops the temporary file. I also need a remembered `failed_` code, so that `Close` still raises after a caller has caught an earlier write error. Otherwise an incomplete file could be committed.

There are edge cases. When an open fails, the stage must be released before rethrowing. A folder that takes no new file but holds an existing one falls back to writing in place, which keeps the non-blocking open so a FIFO without a reader cannot hang.

In the batch tool, the "-" case (standard output) comes out of the staged-file class. Copying to standard output moves into the tool, and the tool probes each output path before the analysis, or for "-" makes the scratch file there.

Tests should cover:
- a write failure leaves the old content intact;
- a writer destroyed without `Close` leaves no temporary file;
- `Close` after a caught write error raises;
- an existing file in a read-only folder is still rewritten.